When a Trace fails because PC still holds FFFFFFFF, the error only says there is no main-memory line FFFFFFFF. Users cannot tell why. The message should say that FFFFFFFF is PC's reset value, and that the first microinstruction must set PC. That way a microprogram that forgets to initialise PC can be fixed at once.

memoryReadAtPC turns mlngPC into the index mintMem and checks it against the main-memory lines split from txtMainMem. If the index is outside the range, it throws an OrvikError. The message names the PC value and says main memory has the lines 0 to FFF. Every Trace reads the cell at PC. If the first microinstruction never writes PC, PC still holds its reset value, -1, shown as FFFFFFFF. The message gives no hint of this.

I add a tail to the message only when mlngPC == -1. It explains the reset value and points to the examples' PC=PC+1;Fetch. Other out-of-range values keep the current text, because they have other causes. I keep this to a simple conditional append rather than adding new state. The control-store failures elsewhere now use jump-source tracking, but this case needs none.

A test should check both cases. A Trace with PC at its reset value should give the extended message. Some other out-of-range PC should give the message unchanged.